Users can only reach a server over the client library today. There is no way to open a database on a server running inside the process. The request is for a way to open one, registered and made the default just as a normal server is. In a build without that support, it should fail clearly and say why, both at the start and on every later use, instead of reporting a generic missing-connection error.

Right now TBrovanSrv::New is the only way to build a server. It connects through MYSQLCONNECT, then runs the first-connection error check and registers the server under its name as the default. When no handle comes back, CheckError reports 9039 and nothing more specific. An in-process server needs different connection arguments, and there is nothing to reconnect to, so I will add a static Embedded constructor. The tail of New moves into a shared finishNew, so both paths register and set the default the same way even when they fail. Connect picks MYSQLEMBEDDED when embedded_ is set and keeps the arguments so it can connect again. It also records why no handle came back, from MYSQLNOHANDLEREASON. In CheckError, a missing handle with a known reason other than 9039 is then reported as that internal error, with its text, instead of 9039.

I also need two new messages, 9050 and 9051, in English and Spanish. The test runs against the client-only library. It should check that Embedded fails with lError set, a null hMysql and lReConnect false. It should check that the server is the default and can be found by its upper-case name. It should check that exactly one 9050 record comes back in Spanish and that the text mentions brovan-embedded. Finally, a later SqlQuery should still report 9050, as the third record, not 9039.